The sample-data island has no way to reach rooms of scripted characters. The hub level LHI_01 has doors to the foes' rooms and to the works' hall, but nothing leads to a village of characters. A player who wants to try scripted NPCs cannot walk to them. I want a village hall reached by its own door on the hub floor. It should have a door to each group of character rooms, and each of those rooms should lead back to it, the same way the works' wing already does.

Today addIslandDoors builds its table from the fixed kDoors array plus whatever worksDoors() returns, then attaches each row to the room it names. The village wing's door rows should come in the same way, so I include VillageRooms.h and append villageDoors() after the works rows. On the hub I add door 15, which leads to door 1 of LHI_VILLAGE. I place it on the blocks after the slope beside the mines' door, spanning 13.75 to 15 tiles across and 5 to 8 tiles up. That makes it a quarter tile narrower than the hub's other doors, so it fits where it stands. Its index has to match the hall's back-door target, kHubDoor, in the village file.

The village code needs two helpers that only this file can provide well. The first, plainDoor, builds a 1.5 by 3 tile plain up-door standing at a given left and bottom. The second, appendStartDoors, writes a room's arrival pair. Door 1 is drawn around the player start and leads nowhere, and door 2 sits over the same spot and leads back. I centre them by taking startX minus 0.75, half the door's width, and use startY as the bottom.

I'm exposing these from IslandDoors rather than copying the logic into VillageRooms.cpp, because the comment on kDoors already states that pattern for every room. Keeping one definition keeps the wings consistent. The works' rows could probably move to these helpers later, but that can wait. The header also needs the two declarations and an updated comment. A test should check that LHI_01 door 15 points at LHI_VILLAGE door 1. It should also check that each village room's door 2 returns to the hall door that leads to it. Finally, no room should end up with two doors sharing an index.